The dialog drivers disagree on when to refuse an action. Each backend (Win32, headless, Qt) repeats its own checks before picking, typing, clicking, selecting a row or tab, or pressing Enter or Escape. Some checks already work differently. Win32 decides read-only from the edit's window style. Qt matches combo items with its own text search. The same script can therefore pass on one backend and be refused on another, or get a different message. I want every backend to refuse the same actions, for the same reasons, with the same wording, and to keep only the real input simulation per backend.

Today each Win32 action starts by validating its target inline. `Pick` calls `FindUsableControl` for a combo box and then loops over `GetLBText` to find the index. If the text is missing it refuses with "combo box N has no item". `Type` and `TypeKeys` go through a private `FindWritableEdit`, which reads `GWL_STYLE` and refuses on `ES_READONLY`. `SelectRow` rejects rows below -1 or at or past `GetItemCount()`. `SelectTab` refuses first if the dialog is not running, then folds the sheet lookup, the tab handle and the index bounds into one condition. `PressEnter` uses `FindUserControl` and then checks `IsEnabled`. The headless and Qt drivers carry near-copies of all this, and Qt finds combo items with `findText`.

These rules are about the dialog model, not about any toolkit, so copying them per backend only invites drift. The read-only rule is the clearest case. Win32 asks the native style while headless has its own notion, so two backends can disagree about the same control. I plan to move every refusal into `DialogDriver`, one method per action. Each returns the found control together with an index where the action needs one: the combo item for a pick, the row for a selection. The backend then does only the input simulation. I could have put a single "validate" entry point in the base class. But the actions need different results: an item index, a property sheet, or just a yes/no for Escape. So separate small targets fit better, and each keeps today's message text.

For Win32 this means `Pick` takes `found.Index` and casts it once to `WPARAM` for `LB_SETTOPINDEX` and `LB_GETITEMRECT`. `Type` and `TypeKeys` use the shared edit target and drop `FindWritableEdit`. Read-only now comes from `Edit::IsReadOnly()`. I still need to check that the Win32 edit wrapper answers that from its real style, otherwise a read-only native edit would slip through. The headless edit gets an override based on its `Style::ReadOnly` bit. `SelectRow` keeps its `GetNextSelected` logic but reads the list through a const reference, since the shared target hands back the control after bounds checking.

`SelectTab` is the awkward one. The sheet and index checks are model-level and move out, but the tab control's `HWND` only exists in Win32. So a local refusal stays when `SheetTabs` returns null, with the same "no page N" message so the text does not change. `PressEscape` only needs the running-dialog check, so it takes an optional refusal rather than a control. Its focus handling stays Win32-specific.

Edge cases I need to keep: row -1 stays legal, so deselecting still works. The combo match becomes exact `GetLBText` equality everywhere. For Qt that may differ subtly from `findText` with `MatchExactly | MatchCaseSensitive`, and it needs a look. `PressEnter` still accepts any user control, not just usable kinds, and refuses only when disabled. When the combo item is missing, the refusal must come back with a null control so callers branch on `Found` as before.

Tests should run the same refusal scenarios against each backend and compare both the refusal and the exact message. The scenarios: a missing combo item, a read-only edit for both `Type` and `TypeKeys`, rows -2 and the item count, a disabled control for Enter, an out-of-range tab index, and Escape with no dialog open. Positive cases should also pin down that the chosen combo index and row reach the backend unchanged.